Three of the grid benchmarks are judged on wall-clock ratios that move with the machine's load. They are the title-click sort against a second query's Sort, the title-click sort through the statement against SQLite's own ORDER BY at 100,000 rows, and the filter row through the SQL line against reopening the rewritten statement. A sort of 100,000 names shifts with load and with memory traffic, so a run can miss a goal that the code actually meets. These three should be judged on counted estimated cycles, with the timed ratio still reported. The million-row case should stay timed, because counting it would cost far too much run time.

Right now TitleClickSort, TitleClickSortThroughSQL and FilterRowThroughSQL each take the ratio from TimeSideBySide and pass it to ReportGoal. When the sides did not do the same work they skip with an error and report NAN. RepaintAtTheLastRecord already works the counted way. It checks CountingSide(kRepaintGauge), runs both sides once, counts the chosen side with CountHere, and spins the loop untimed. Otherwise it times the run and calls JudgeCountedSideBySide. That inline block is exactly what I need in three more places, and the compression benchmark needs it too. So I am folding it into a shared CountedSideRun helper and turning the repaint benchmark into a caller of it. The helper also takes an optional prepare step, run before the warm-up and again before the counted side.

The cause is noise, not slowness. A sort of 100,000 names spends a good part of its cost reaching memory, so its time follows whatever else the machine is doing. Counting instructions alone would hide that memory cost. That is why these gauges use Counting::EstimatedCycles and not the default Counting::Instructions. For the filter, both sides fill the filtered rows in memory, so cycles are again the fair measure. For the SQL sort, the click fills the query's rows in memory while SQLite only steps them. That difference is real, and cycles reflect it.

Each gauge needs a name that a counted run can be told to measure. TitleClickSort and FilterRowThroughSQL get constants matching their benchmark names. TitleClickSortThroughSQL is registered per row count, so I build its gauge name from the row count and count it only when rows is below kManyRows. Under valgrind the million-row case would add minutes to every run, and its role is the peak-resident-memory figure anyway. That branch keeps its untimed warm-up turn, SkipWithError and ReportGoal, while the 100,000-row case goes through JudgeCountedSideBySide.

The sanity checks cannot simply skip early any more, because JudgeCountedSideBySide needs to know when the sides disagreed. So it takes a failure string. A non-empty failure is reported loudly without counting anything, and that holds even in a short run, where otherwise the judge returns early. The checks for a matching Sort, a sorted ORDER BY with a matching row count, and matching record counts are passed in this way. The counters for rows and peak memory are set only in the timed run, because the counted run does no timing and counts only one side.

There is one edge case to think through. In the counted run, the warm-up calls each side once before the counted one, and clicks increments only inside the reference side. For TitleClickSort the click happens at clicks 0 and the sort at 0, which is ascending. Then the counted side runs at clicks 1, which is descending. Either way, each side sorts descending what it had sorted ascending, so the two counts compare like with like. I will note that in a comment. TitleClickSortThroughSQL follows the same pattern with its step lambda.

The header comment's goals should say which ones are counted in estimated cycles and why, so a reader knows the bound is not a wall-clock bound. To check the change, I will confirm that each counted run records one side for gauges with the expected names. I will also confirm that a deliberately mismatched side is missed with its failure message even in a short run, and that the million-row case is still timed and still reports peak_resident_MB.